When a navigation slide starts, the step that starts it presents a frame even though nothing has moved yet. That frame looks exactly like the one already on screen, so the work is wasted. A slide's first step should skip presenting when nothing else needs drawing.

Today runStep calls nav->advance() and then presents whenever anythingAnimating() is true. That function asks root_view->animating() and the overlays. In the step that pushes or pops with animation, `from` is set and `start` is the current clock. The eased progress is therefore 0, and draw() would render the leaving view at offset zero, which is the frame already shown. I'll pull the easing out of draw() into a private slid() so draw and the new check use one formula. NavController gets a public notMovedYet(): a slide is under way and SCREEN_WIDTH times the eased progress is below a hundredth of a point. A threshold handles the ease curve, which stays near zero for a moment rather than comparing floats to exactly zero.

In runStep, I split the overlay check out as overlaysAnimating(). The root's animation counts unless the nav has not moved yet. Overlays, ticks, needsDisplay, forced presents and shots still trigger a present on their own. Suppressing the present inside animating() itself is the wrong place, because animating() probably also keeps the loop stepping. In the existing navigation test, notMovedYet() should be true right after the animated push, and false once the clock reaches 20 ms.